Every rebuild of the filtered board re-reads each row's 1S, XS, 2S and Status cells and decides again whether the row passes, even when neither the row nor the filter has changed since the last rebuild. On large boards that are filtered often, this repeated work is wasted. Decisions for unchanged rows with an unchanged filter should be reused across rebuilds. The resulting board must stay identical to a fresh filter, and benchmarks should measure this reuse.

Today ApplyBoardFilter totals R_1S, R_XS and R_2S for every row of rx, compares the total with the threshold, and asks boxes.Passes about R_Status. It has no memory between calls. While it keeps cards, it still prefetches those choice cells four rows ahead. The plan is to keep a per-board memo of pass/fail decisions keyed by each row's RowRevision. The whole memo is cleared whenever the board's Serial, the threshold or the status boxes differ from the last call. Storing the revision alongside the decision bit means no separate invalidation is needed. The prefetch for a row the memo already knows can also be skipped. Keying on Serial matters because two boards can share revisions, as the new test checks.

The old signature stays and builds a fresh memo on each call. The callers that rebuild repeatedly need to pass a long-lived memo instead: MainForm, Boards::Enter, and these benchmarks, which call ApplyBoardFilter in a loop. Otherwise the benchmarks would not measure the memoized path. That is why Boards gains a filterMemo member and each benchmark passes boards.filterMemo or noon.filterMemo. FilterChangedBoard alternates between two boards, so its memo is reset on every pass, which is worth noticing. The tests should pin down that rows whose money or status changes are decided again, and that a memo from one board never decides for another.